The simulator can only play its built-in or scripted scenarios, and nothing it exchanges with a register is kept afterwards. When a field problem comes in as a capture from a real terminal, there is no way to stand that terminal's side up again and point the register at it. Nor can a simulator session be recorded for later study. I want `ecrlink sim` to take `--replay FILE` to play back the terminal's side of a capture with its original timing, optionally faster or slower with `--speed`. I also want `--capture FILE` to record the line. Both should work over the pseudo-terminal and over TCP.

Today `SimCommand::run` always loads a `Scenario` and passes it by reference into `servePty` or `serveTcp`. Each of those builds its own `SimTerminal` around `printLine` and calls `terminal.play(link, scenario)` for each dialogue. The loops around it decide when to stop, when to reopen a pseudo-terminal after `Dropped` or `Closed`, and when to accept the next TCP peer. That looping is what I want to keep. What is missing is a second kind of player, and a way to see the bytes on the line.

I could duplicate both serve functions for a replay path, but that would copy the restart and once handling, which is the delicate part. Instead I will make the serve functions take a callable, `Play`, that maps a `ByteLink&` to a `SimTerminal::Outcome`. The serve functions stay ignorant of what is being played. `run` owns a single `SimTerminal` and an optional `CaptureReplay`. The lambda picks the replay if one was built, and otherwise plays the scenario. Moving the `SimTerminal` up into `run` means one terminal object now serves every link. That matches the TCP path, which already reused one terminal across peers. The PTY path, which used to construct it once outside the reopen loop, behaves the same way too.

For replay I read the file with `Communication::readCapture`. Any status other than `CommOk` is reported through `Console::err` and returns 2, the same code as a bad scenario. The events and `options.speed` go into `CaptureReplay`. The command line already makes `--replay` exclude `--scenario` and makes `--speed` need `--replay`, so `run` only has to branch on `options.replay.empty()`. The reader now also emits `Partial` events for unfinished frames. The replay player probably needs to decide what to do with those. That belongs in `CaptureReplay` and deserves a look there, not in this file.

Recording hooks in at the `ByteLink`. It now has `record(LineRecorder*)`, and it forwards bytes it reads and bytes it writes successfully. Each serve function sets the recorder right after it constructs a link. A new PTY after a hang-up and each new TCP peer therefore keep writing into the same file. The recorder is opened in `run` before signals are caught and before serving begins. If it fails to open, the command exits with 1, because that is an environment failure, not a usage error. It is closed once the serve function returns, whether the exit was a normal end or an interrupt, so the file is complete on Ctrl-C. Passing a raw pointer is fine here because `run` owns the `unique_ptr` and outlives every link.

Edge cases to consider: a capture file with no terminal-side bytes should still give a clean outcome, not spin. In `once` mode with replay, the process should exit after one playthrough. A TCP replay that loops will replay the capture again for each dialogue, which seems right. I also need `Options` to gain `replay`, `capture` and `speed`, and to check that `speed` defaults to 1.

Tests should pin down the following. A replay over TCP sends the terminal's bytes in the recorded order, and the gaps scale with `--speed`. A capture taken with `--capture` reads back through `readCapture` with register and terminal bytes on the correct sides. A missing replay file returns 2. An unwritable capture path returns 1 before anything starts listening.